Deleting a recurring rule cannot be undone today. The window asks for confirmation, warns that the entries the rule wrote will stay, and then the rule is gone for good. Every other removal in the app goes through the window's undo. A rule removed by mistake has to be rebuilt by hand, and a rebuilt rule is not the same one: it has a new identity, it loses its record of which days it already wrote, and it lands at the end of the list. Rule deletion should be one undoable step. Undo should bring the rule back exactly as it was, in its old place in the list, and the entries it wrote should stay untouched.

Right now the header's removeRule only deletes the rule's row and returns the number of rows changed. Nothing is kept that would let the rule come back. The other removals go through ModelStore::remove with a Removal, and they come back as a Removed that undo can replay. Rules have no part in that path. So the natural fix is to give Removal a list of rule IDs, have remove drop those rules inside the same transaction as the other rows, and let Removed carry the rules so undo can put them back. Adding undo separately in the rules model would mean a second undo mechanism, and that is the approach I'm rejecting.

Putting a rule back "where it was" has two sides. On disk, the rules are read in the order they were made, which is probably rowid order. So removeRule should return the rowid the row had: 0 when no row matched, -1 when the write failed. The store then reports a missing row as an error instead of ignoring it. A new reinsertRule takes the rule and that rowid, reuses the row if it is still free, and returns the rowid it actually got. In memory, m_rules has to match the file's order. placeOf counts how many rules sit before a given rowid, and rememberRuleAt inserts the rule at that index rather than appending. The per-day record in m_days is left alone on removal, because the rule's written days stay written. That way a restored rule does not write the same days again. While I'm here, the type gets the name RecurringRule, which matches the table, so every signature here that names it changes.

Tests should check three things. Removing and then undoing leaves the rule at its old index with the same ID and the same recorded days. A removal that lists the same ID twice is handled only once. When the row is already missing, remove fails and changes nothing.